Several source files, this one included, no longer match the project's formatter settings. Some lines run past the width the formatter allows, and others are wrapped differently from how it would lay them out. Running the formatter therefore produces unrelated whitespace noise. The tree should be brought back in line with the formatter so that future changes show only real edits. Behaviour must not change.

In this file three statements are laid out differently from what the formatter produces. The first is the ReadByte call that builds `v` in ReadOneByte. The second is the WriteByte call in WriteOneByte. The third is the loop in the AllPages case of ReadPagesToScreen that calls `clearPage` for each tab. The first and last each sit on one long line, and the WriteByte call breaks its arguments at a different point than the formatter would. The other files touched alongside this one have the same kind of drift: the benchmark, the data handling screen and its tests. Some of their wrapped expressions now fit on fewer lines, and other single lines have to be split. This looks like the formatter configuration has moved on while the sources were not re-run. So I will reformat rather than hand-pick line breaks, because only the formatter's own output stays stable on the next run.

The main risk is changing meaning by accident. The `for` loop over `pages.TabCount()` has no braces. Moving its body to the next line keeps it a single-statement body, so each tab's page is still cleared and the progress setup after it is untouched. The argument order to ReadByte and WriteByte, and the `failed` out-parameter, stay exactly as they are. The existing tests already cover reading, writing and the all-pages transfer, and they should pass unchanged. The real guard is a formatter check over the tree, if the project runs one, which should now report no differences.